The count of contact points a pair can gain in one step is too high. Any pair of overlapping broadphase boxes is credited with points, even when the shapes are still too far apart for the engine to make any. Only pairs within the contact breaking threshold should count, so that the estimate matches what the engine really does.

Right now points_gained looks only at the two ShapeKinds. Two boxes, or any pair with a mesh, get MANIFOLD_POINTS, and any other pair gets 1. Nothing checks distance, so any pair the broadphase finds is credited. But broadphase boxes are grown by margins, and the engine makes a point only when the shapes come within gContactBreakingThreshold. A pair whose boxes overlap only in the margin band gains nothing.

I'll shrink each box on every axis by pair_reach() less the breaking threshold. If the shrunk boxes stop overlapping on any axis, the pair gains 0. This assumes pair_reach() is the full reach the boxes were grown by, which I still need to confirm. I'm not changing may_pair, because the broadphase still pairs those boxes, and pairing and point-making are separate questions.

In the header I'll document the new zero case on points_gained, and note the measured counts on ShapeKind: cams 4, links, bolts and belayers 1. A test should check a pair that overlaps only within the margins and expect zero, and also a pair just inside the threshold.